The vertical resampling kernel takes rows as raw bytes and a byte count, unlike the horizontal pass, which works on 32-bit pixels. Callers have to cast bitmap rows to bytes and pass width * 4. It should take pixel rows and a pixel count, with identical output.

Today the reference StretchColumns walks nbytes bytes. For each byte it sums w[k] times that byte of every contributing row and clamps with ClampShift. Stretch makes this work by reinterpret_casting work.Row(...) and out.Row(i) to std::uint8_t pointers and passing width * 4. That is the only thing tying the vertical kernel to a byte view; StretchRow already takes std::uint32_t pixels. I want the StretchColumns entry in TPixelKernels, the dispatch wrapper and the AVX2 version to take std::uint32_t rows and n pixels, so Stretch can pass rows directly.

In the reference code I keep four per-channel sums per pixel, extracting each channel with Byte (probably the same helper StretchRow uses). I pack the clamped results back at shifts 0, 8, 16 and 24. On little-endian targets this matches the old memory-order bytes.

The AVX2 loop still handles 8 bytes per step, which is now 2 pixels. Since n is a pixel count, an odd width leaves one pixel over. I handle that with a 128-bit version of the same multiply, arithmetic shift right by 16 and saturating pack, instead of the old scalar byte loop. Tests should check that reference and AVX2 give bit-identical output for odd widths, for n = 1, and for weights that push sums below 0 and above 255.